The machine record still stores the runnable, device and availability flags as "yes"/"no"/empty strings. That forces every reader to compare strings and invites mistakes. The fields should become plain booleans, and the synthetic test-data generator must produce them in that form.

Today synthetic_machines sets runnable to "no" when a percent roll is below 28 and to empty otherwise. It copies that same string into isdevice, sets isavailable to "yes" below 20, and chooses screen_type by testing runnable.empty(). With the Machine fields turning into bools, the generator has to keep the same distribution with the meaning flipped. An empty runnable string meant runnable, so runnable becomes a roll of at least 28. A "no" runnable used to mark a device, so isdevice becomes the negation of runnable. isavailable is true below 20. The screen_type check then reads runnable directly, which keeps screens only on runnable machines.

The number and order of rng calls stay the same, so the generated data should probably match the old data once mapped to the new meaning. The parser, any filters and the serialisation that read these fields probably need the same conversion, and I still need to check them. A test should confirm that devices are never runnable and never carry a screen type.